The stock goods-totals module declares the login rebuild of every goods total, yet that rebuild depends on knowledge of every document kind: staged rows, pending lines, their signs and open conditions. That knowledge belongs with the documents code. The stock module should keep only moving and reading a total.

The goods-totals header declares GoodsTotals::rebuildAll alongside move and of. Its comment shows that it sums stock rows over existing warehouses plus open staged rows (`tempspxf`, by `djlx`) and pending lines without a saved header, each signed by document kind. Held sales and lending lines count specially. So the stock layer reaches into document-kind rules. I will move the rebuild into the documents area as a free function, rebuildGoodsTotals. It builds the union from DocumentKinds (pickSign, code, openLineCondition) and fills a keyed temp work table, then updates `spxx.kc` in one statement inside a Transaction that joins the caller's. The stock header keeps only move and of, and its comment points at the new name. The old definition probably also has to leave the stock source.

Login maintenance, the two benches and the goods-totals tests all need the new include and call. The tests should still pin several things: rows of vanished warehouses are ignored, the rebuild runs inside a caller's transaction, open picks survive a login and discard back to stock, and saved documents count only through their stock rows.